Formulas and rich-text labels from loaded .xls files do not come through a load and save cleanly. A FORMULA, together with the records that belong to it (SHRFMLA, ARRAY, TABLE, STRING), should stay a cell at its own position. Reading the cell should give the cached result, whether that is a number, text, boolean, error or empty text. Saving should write the formula and its records back unchanged inside the sheet's cell block. RSTRING labels should keep their formatting runs when written as shared strings. Truncated formula, STRING and RSTRING bodies should raise the usual damaged-stream error, not be misread.

The record dispatch tests cover damaged streams, LABEL records turning into shared strings, and calculation records going to the globals. Nothing tests FORMULA or RSTRING. Since no formula engine exists, a loaded FORMULA is probably kept as an unknown raw record today. Raw records are written after the cell block, so a formula falls outside DIMENSIONS…WINDOW2 and loses its place among the cells. Readers such as xlrd then see the sheet wrongly. Reading the cell also gives nothing. RSTRING probably has the same kind of gap, and its runs are lost or the record is kept raw.

I am making FORMULA a cell record that holds its body after row, column and XF as opaque bytes. It also holds a list of followers kept as loaded. Its value comes from the 8-byte cached result. If bytes 6 and 7 are not 0xFFFF, the result is a double. Otherwise byte 0 selects text (0, taken from the following STRING), boolean (1), error (2, code in byte 2) or empty text (3). I considered two other routes. One is to leave FORMULA raw, as an orphan STRING already is. That keeps the bytes, but the record cannot sit in cell order and has no value. The other is to parse and re-encode the tokens, which needs an engine that does not exist. Keeping the bytes and writing them in the cell's slot gives byte-for-byte output at the right position.

Followers attach to the FORMULA just before them. A STRING with no FORMULA before it has nothing to attach to. It stays raw and is written with the other unknown records, after the FEAT records. TotalSize has to include the followers, because row and block sizing probably depend on it. Clone must copy Data, Followers and ResultText, so that a copied formula still reads "ok" after the original is cleared. Its size should be 4+24 for the FORMULA plus 4+5 for its STRING.

There are several edge cases around lengths. A FORMULA body shorter than 22 bytes after the header raises adapter message 14. So does a STRING whose character count runs past its data. For RSTRING I read the XLUnicodeString (8-bit or 16-bit) and then a 2-byte run count with 4 bytes per run. The runs are stored as RichTextFormats on a TSSTEntry. Too many characters, or runs past the body, also raise message 14. When saved, the entry must carry the rich flag 0x08 and the run count, so the SST contains "Abc" with both runs.

The tests need to pin down several things. Each result kind must read back the expected TCellValue. After DIMENSIONS, the saved order must be the two ROW records, the cells in cell order, each formula followed by the SHRFMLA, STRING or ARRAY it has, if any, and then WINDOW2. The orphan STRING must sit second to last. FORMULA, SHRFMLA and ARRAY bodies must come back unchanged. The four new damaged cases must each raise 14. A 16-bit RSTRING without runs must still read as "€".

Other parts change with this. The dispatcher needs to route 0x0006, the follower ids and 0x00D6. The record header must declare FromBody, IsFollowerId and AddFollower. I also want an xlrd round-trip test on a real formulas workbook. It should check that every FORMULA in each sheet section is inside the cell block, byte-identical, and that xlrd reads the same cells as from the original. The test should skip when python3-xlrd is missing.